Loading a profile reads the whole storage file into one document first, so an XML value with thousands of items (a tank's fish past its limit, say) is held in memory all at once, even though the game will only ever use the first few. Items past such a limit should be taken out as the file is read and kept beside the profile. When the set-aside file cannot hold everything, the player should be told how many items were taken out and how much is lost for good. A second load must not write another file.

Today PermanentStorageReader works only on a parsed document: Read takes a root element and fills a Profile, and parts it refuses are set aside and written later through KeepPending. To get that root, the loader parses the entire file. For an ordinary profile this is fine. For a profile whose XML value has grown to thousands of large items, every item sits in memory before anything can decide that most of them are unwanted. The reader has no way to say "this value's items past N are useless" during the read. The player also gets no word about parts that the set-aside file could not hold. The log says some KB are dropped, but the player is not told.

I plan a second way in: a reader that streams the file block by block, holds one value at a time, and runs each item of an XML value through a filter. The filter comes from a maker set once for every reader through a static SetItemFilter, because the reader that PermanentStorage::Load builds has to pick it up too. The filter's Take says whether an item is kept or names the limit it is past. Full lets the reader stop looking at items of a name once the limit is reached. Refused items go straight into the set-aside parts. When the parts no longer fit the 1024 KB bound, refused items are only counted as dropped. I could filter after a whole-document parse, but that is exactly the memory cost I want to avoid.

I do not want the streaming reader to judge everything the XML reader judges. A declaration, a comment, text between elements, an XML value of two root elements, an unquoted attribute, a cut file or a mismatched end tag should make ReadFile return false with nothing logged. What it read and set aside is then dropped, and the existing whole-document path, salvage included, takes over unchanged. The cases it does handle still have to match what Read gives: CRLF and tab layout, single-quoted attributes with spaces around the equals sign, an end tag like `</Player >`, a byte-order mark, an empty `<Storage/>`, and the oddities Read sets aside (a long-typed variable, a Bogus child, a duplicate player, a second Globals, an unknown Extra element, an ActivePlayer with no name). Profile gains hasGlobals, probably so the two paths can agree on a repeated Globals.

The reader's internals change with this. The pending vector of Part becomes a SetAsideFile-backed collection whose Add says whether a part still fits, so that both paths count kept and dropped parts the same way. ItemsRefused and RefusedLimits let the caller build a notice such as "N items past <limit> were taken out" plus the line about what did not fit. ParseElement's failure text loses its line prefix. The loader will need a look to try ReadFile first and to raise the PlayerNotice.

For tests, the equivalence test runs every case through both readers with a filter that keeps three Tank items. For the streamable ones, it compares a serialized form of both profiles, PartCount and ItemsRefused. For the rest, it checks that ReadFile returns false and the error count stays zero. The existing bounded set-aside test should now clear PlayerNotice before each load, and on the first load it should expect the "did not fit into that file, which holds 1024 KB at most" wording.

A new test seeds 5000 Items of about 400 bytes each, which is well past the 1024 KB bound. On each of two loads it checks Coins is 7, three items are kept, the notice gives ITEMS - 3 taken out and the loss, and the log names `Player "Ann" / Variable "x"`. After both loads it checks that no .set-aside-2 exists, that .set-aside-1 is within MAX_BYTES and holds n="3", and that a save leaves three Items. A reload after that must tell nothing. Each test resets the filter to null at its end so later tests are unaffected.